When a card's "ОК" saves a row that another desk changed in the meantime, the save just goes ahead with no chance for the user to settle the clash, and the card closes anyway. The user should be able to resolve the conflict, and the card should stay open with their edits whenever they choose to keep editing.

Today postFromDialog returns void. If the dataset isn't editing it does nothing. Otherwise it writes the controls into the row and calls dataset.post() directly. Callers like TfrmEdklient::btn1Click and TfrmEdWork::btnOkClick then close() unconditionally, so the card closes whatever post() does. I want the post to go through ui::postResolvingConflicts so the user can settle a clash with another desk. The helper's ui::PostOutcome then has to reach the caller, because only the caller knows whether to close.

So the header includes postprompt.h and the function returns ui::PostOutcome. The no-pending-row case reports Posted, since nothing is at risk and the card may close as before. Every caller must change so it closes only when the result isn't KeepEditing. I should also check other places that post directly, such as the add-work, info and zayavka cards, SetStats and reconnecting, and make them go through the same helper. A test should pin down three things: KeepEditing leaves the card open with the row still in edit, Posted closes it, and a dataset that isn't editing also reports Posted.